velmora-rigid can run many solves (a mobility solve, then one per column of the mobility matrix, or many time steps) and prints nothing until it is done, so a long run looks hung. I want one progress line per solve and per time step on standard error, with elapsed time and an estimate of the time left (except on the last), kept off standard output, and a `--quiet` option to silence them. Also, giving an option twice currently lets the later one silently win. That should be refused, with status 2 and a message naming the option. The same goes for velmora-field's `--dir` and `--out`.

Right now the option loop in `run_rigid_tool` just assigns. `--dir`, `--json`, `--vtu`, `--steps` and `--dt` each overwrite their variable. Load options write into `specs.back()`, so a second `--force` replaces the first with no complaint. A user who pastes a command and appends another `--force` gets a different problem from the one they think they asked for, and nothing tells them. Progress is a separate gap: `mobility_matrix` loops over its columns and reports nothing until the whole matrix is back.

For the global options, I'll keep a list of option words already seen. A second occurrence throws `UsageError` with "given twice", so the run exits with status 2. The word has to be checked before `value()` is read. The `--vtu=b` spelling must resolve to `--vtu` so that `--vtu a --vtu=b` is caught. `--shear` and `--gradient` both set the ambient flow, so either one after the other has to be refused, with the message naming the later option.

The load options are different. They sit in `std::optional` fields of the current spec, so `has_value()` already tells me whether the option was given. A second `--force` for the same body can name the body in the message ("for --body N", or "before any --body"). I'm choosing this over refusing every repeat of the word, because `--body` starts a new set of loads, and `--force` after a fresh `--body` is normal. The tricky case is `--body 2 --force … --body 1 --body 2 --force …`. That must still be refused, while `--body 2 --force … --body 2 --torque …` stays legal. So the `--body` branch probably needs to resume an existing spec for a body already named, not push a duplicate. I still need to look at that branch and at how loads are merged later.

For progress, `mobility_matrix` gets an optional `on_column(j, n)` callback that fires after each column. It defaults to empty so other callers are untouched. The tool numbers solves across the whole run: "solve k of 7 (mobility …" and then "(column j of 6 of …". Keeping the counter in the tool, rather than inside the solver, lets the total cover every solve. The time steps get "step k of N, time …" lines the same way. The remaining-time estimate is left off the final line, since nothing is left. All of this goes to the error stream so standard output stays parseable results. `--quiet` suppresses it, and the help text gets a note saying where progress and results go.

velmora-field needs the same once-only refusal for `--dir` and `--out`, using the message "velmora-field: --dir given twice".

The tests should check several things:
- In the mobility test, the seven progress lines appear in order in `r.err`, each but the last contains "left", and stdout has none of them.
- With `--quiet`, stderr is empty.
- Each twice-given option (`--dir`, `--json`, both `--vtu` forms, `--shear`/`--gradient`, `--steps`, `--dt`, per-body `--force`/`--torque`/`--about`, `--squirmer`, and the split `--body 2` case) exits with 2, and the message contains "velmora-rigid: " followed by the option.
- The split-but-legal loads for one body get past parsing. Pointing `--dir` at a missing model makes that visible as status 1.
- The time-step test checks step 1 and step N, and that step N lacks an estimate.